Converting several WAV files at once is tedious. When several files are named on the command line, each one gets its own progress dialog and its own result box, one after another. Dropping several files on the main window does the same, with a confirmation and result boxes for every file. Several files should instead be asked about once, converted in one progress window that can be stopped after the file in progress, and reported in one summary. A single file should behave as it does today, and the exit status should still be 0 only when every file converted.

Today `InitInstance` loops over `m_cmdInfo.fileNames`. For each name it builds a `CConvertDlg`, sets the input path and runs it modally. It folds `dlg.Converted()` into `allConverted`, which becomes `m_exitCode`. `OpenDroppedFiles` appends every dropped path to a flat `std::deque<std::string>` and drains it by calling `ConfirmAndConvert` on one path at a time. A drop of twenty files therefore means twenty confirmations and twenty sets of boxes. Because the queue is flat, the program no longer knows which files arrived together.

The root of the problem is that the unit of work is the file rather than the request. I want the command line and each drop to be handled as a whole. For the command line that is easy, because the names are already one vector. If there is exactly one name, I keep the existing `CConvertDlg` road and set the exit code from `Converted()`. Otherwise a `CBatchDlg` gets the whole list, and the exit code comes from `dlg.Outcome().AllConverted()`. Either way `InitInstance` still returns false, so no main window opens.

For drops, I keep the queue but change its element to `std::vector<std::string>`, so each drop keeps its boundary. The reentrancy guard `m_openingDroppedFiles` stays as it is: a drop made while an earlier drop's boxes are up is pushed and waits its turn. A one-file drop still goes through `ConfirmAndConvert`, so it matches File > Open. A larger drop goes to a new `ConfirmAndConvertBatch`. I considered keeping the flat queue and batching whatever happens to be pending. That would merge separate drops into one confirmation and make the one-file case depend on timing, so it is rejected. An empty drop would fall into the batch branch; I expect the drop handler never delivers one, but that is worth checking.

The batch confirmation shows `kBatchConfirmFormat` with the count, then a blank line and the first `kBatchConfirmNamesShown` paths, which is five. Only when the count exceeds that does `kBatchConfirmMoreFormat` add the number left over. Exactly five files gets no "more" line. Cancelling returns at once, with no batch window and no `ReactivateMainWindow`. On OK, the `CBatchDlg` lives in its own block so it is destroyed before I hand the keyboard back to the main window.

Other files need changes too. The resource header needs the batch strings: confirmation, caption, count, stop button, stopping notice, and the summary headings for converted, failed, no-".wav" and stopped files. The summary is a box of a different shape than `KelmoroMessageBox`, so the tracing has to be split into `TraceBox` and `TraceAnswer` for it to reuse. A multi-line summary would break the one-line trace format, so newlines are traced as a literal "\n". The usage text should describe the one-file and several-file behaviour, the stop button and Escape, and the exit status. The class comment and the declarations in the header change to match.

Tests should pin the command line's exit status. One file still uses the single dialog. Several files give 0 only when the batch outcome says all converted, and 1 after a failure or a stop. The confirmation text needs checks at five and six files, so the "more" line appears only above five with the right remainder. For drops, a tests should show that a second drop made during the first is queued as its own unit and handled after it, and that cancelling a batch confirmation converts nothing. For tracing, a box text containing line breaks must come out as a single trace line with "\n" in it.